When an import adds records, every record's values are built and then copied again into the new record, with a fresh allocation each time. That makes large imports slow. The built values should be handed over to the record without copying. Schema and size checks, and undo, must keep working as before.

Today KxRecordHandle::setRawValues checks the value count against the record's schema and the byte size against kMaxChunkSize. It then calls copyValuesFrom on the chunk, which allocates new storage and memcpys everything. KxNewRecordBuilder::addTo passes its joined record this way. The builder's values are discarded right after, so the copy is pure waste. I'll add a take variant that swaps storage with the caller's chunk. The builder then gets the record's old (empty) values and rejoins for the next record, so it has to clear joined_.

The checks must run before beforeChange and the swap, so that a rejected chunk leaves the record untouched. I'll pull them into a shared const helper so the two setters can't drift apart. The undo copy still comes from beforeChange, so undo should restore the prior values. A test should cover four things: the swap in both directions, undo restoring the old value, a wrong-schema chunk throwing LimitReached, and the record staying unchanged after that throw.